The benchmarks measure loading lists, adding to a long list and making thumbnails, but nothing measures Save All when many photos share one file name. Cameras and cards all name their files alike, so saving a list gathered from many of them into one folder is a common case. Each photo has to end up under a numbered name of its own. Working out those names may grow badly as the list gets longer, and today no figure shows it. A benchmark for planning such a save is wanted, so that any slowdown there can be seen.

The benchmark file has cases for loading a list with and without thumbnails, for adding to a long list, and for the thumbnail speedup, but none for Save All. Save All plans where each entry goes through SaveAllPlan, built from the entry paths and a target folder, and the plan's entries() give the result. The costly case is probably many sources that share one name. Each one needs a number of its own, and a naive search for a free name could turn quadratic. I want that case measured.

I build the fixture once, outside the timed loop. Inside a QTemporaryDir I make an "out" folder, then one subfolder per entry, named by its index, with an IMG_0001.jpg in each. I write a little content into every file with the existing writeFile helper so the files really exist. The loop only constructs the plan and passes entries().size() to DoNotOptimize, so the work is not dropped. Items processed are iterations times the count. I register it with Arg(2000), milliseconds, real time and 3 iterations, which is in line with the other list-scale cases. The header comment at the top of the file also needs a sentence about this new case.

The target folder starts empty and does not change between iterations, since the plan only decides names and writes nothing. So every iteration measures the same work. Planning may stat the target folder. That is why I use real time and keep the folder on the temporary disk and not somewhere fixed. I include saveallplan.h. Nothing else in the benchmark has to change.